Errors about the store file carry only a message today, so whoever catches them (the command line, the program) cannot tell a store problem apart from other failures. A store that cannot be read, that is neither SQLite nor Access, or that is an Access file off Windows should be reported as a store fault, with the message text unchanged.

In this file every store problem is thrown as a DatabaseError built from a message and nothing else. That covers formatOf failing to open the file, storeConnectionString landing on StoreFileFormat::Other, and connectStore turning an Access open error into advice to convert to SQLite. A caller has to read the text to learn what went wrong. I am giving each of these throws the explicit category Fault::Store, and I keep the messages exactly as they are. The plain rethrow in connectStore stays as it is and passes on the original error with whatever category it already carries.

I pass the category at every throw site instead of letting the constructor default to one. A default would quietly sort any forgotten site into the wrong kind. Making the argument required probably means the compiler flags every DatabaseError in the project. So the demo-store builder, the command-line store check, the transaction checks on Connection, the SQLite prepare checks and the Query parameter and field checks all have to change together. A test should pin down two things: a missing or unreadable file, a non-database file and a created demo store over an existing path each raise an error classed as a store fault, and the message text is unchanged.